When a fashion show ends, the award panel shows the coins and experience won, but nothing is paid until the player taps OK. If the game ends with the panel still up, because the app is killed or the session is dropped, the award is lost for good, even though the player saw it. The award should count as the player's from the moment it is shown. If a run ends before OK, the next start should pay that award exactly once. Tapping OK should still pay it once, and neither path should pay twice or leave anything still owed.

Today FashionShowComments::showAward builds the panel and its OK menu, and applyAward adds coinsWon_ and xpWon_ straight onto money and XP when OK is tapped. Between those two moments the award lives only in the node. Nothing goes into the saved state. A save written while the panel is up, followed by a quit, drops the award.

I want the award to become a debt in GameState when the panel shows. So showAward calls an oweShowAward(coins, xp) that adds to rewards.showAwardCoinsOwed and showAwardXpOwed, clamped through SaveRange::count. applyAward then calls payOwedShowAward instead of adding money directly. That function clamps what it pays to what is owed and takes it off the debt before setting money and XP. Anything that listens for money changes then already sees the debt cleared. The clamp is also what makes paying once hold: a second OK, or a start that settles twice, finds nothing left and pays nothing. I prefer this to simply saving earlier, because saving earlier cannot tell a shown award from a paid one. The encoder writes the two keys only when either value is positive, so ordinary saves stay unchanged. The decoder reads them back through count.

On the start side, PlayHud gets settleWhatTheLastRunOwed. It reads the loaded state, asks the challenge HUD to display owed prizes, pays any owed show award in full, and tells the player with a "Fashion Show" message. The start code that calls it, and the prize-owed work on the challenge side, belong to the same effort and still need checking in their own files.

The test should run both paths in a loop. First, the panel is shown, so the owed values appear (800 coins and 8 XP for grade 23) while money is untouched and a save is written. On the OK path, a tap pays the award. On the other path, the comments node is removed, the state is purged and reloaded, it still owes 800, and settling is called twice. Either way, money and XP go up exactly once. A further save and reload shows nothing owed and the same balance, so no key is left behind to pay the award again.